Tests that change the working folder into a temporary prefix have to put it back by hand. The platform test fixture and the project-transfer refusal test each do this in their own way. Restoring should be the prefix object's own job, so no test can forget it. Otherwise the process stays inside a folder that is later deleted or unmounted.

Right now TempPrefix sets HOME, the XDG variables and WINEPREFIX into its root and restores them afterwards. It does nothing about the process's working folder. The PlatformTest fixture remembers current_path and restores it in its destructor. ProjectTransferTest saves and restores it by hand around a run that moves into drive_c/EPLAN5, and an early failure there would skip the restore. I'll have TempPrefix record the working folder when it is constructed and restore it first thing in its destructor. The restore has to come before the bind mounts are detached and the tree is removed, so the process is never left inside a folder that is going away. I'll use the error_code form so that a failure never throws from a destructor. I'll hoist the existing ec for that.

Once this is in place, the fixture's destructor and its workingFolder_ member can go, along with the manual save and restore in the transfer test. The header comment should also say that the working folder is restored. A test should change into the prefix, let the TempPrefix go out of scope, and check that current_path is back where it started.